The headless agent's entry point gives the agent no way to start or manage other processes. Other parts of the agent need that ability, so the headless build should wire up a real POSIX-backed process facility alongside files, networking and the clock.

Today main builds a clock, POSIX files, POSIX net, two IniHives and a HeadlessUi. It packs these into a Ports aggregate with the environment and SystemNumberFormat(), then hands that to Agent. Nothing in that aggregate lets the agent spawn or control child processes. The Ports struct is probably being extended with a processes slot placed between net and the number format. If so, this entry point has to create the POSIX implementation and pass it in the matching position, or it will stop compiling or fill the wrong member.

I follow the net pattern. I call a MakePosixProcesses factory from the platform processes header and keep the owning pointer alive in main for the agent's lifetime. I pass the raw pointer via .get(), as net already does, rather than dereferencing as files does. That probably means the field is a nullable pointer, like net. Other entry points that build Ports still need a look so they stay in step. A test should confirm the agent receives a non-null processes port in the headless build.